The accepted release's signing time is saved as soon as the signed manifest checks out, even when the session then fails and the release is never taken. If that release is withdrawn, the player is held to it and refused the release that replaces it. The time should be saved only once the session has taken the release in full. The plan check before the game is touched should also cover every file the apply stage will use, including archives an earlier run left unpacked.

Today `ReleaseCheck::Accept` fetches release.sig, verifies it against the publisher key and compares its signing time with the one saved earlier. On success it writes the new time at once. A session that stops after that point still raises the bar. I'm moving the write into a separate `RecordAccepted`, declared next to `Accept`. `RunSession` calls it only when the result is `kCurrent` or `kUpdated`, and before the self-update thread is joined. It returns early when no manifest was accepted, which covers running without a key. Writing inside `Accept` can't work, because at that moment nobody knows whether the session will finish.

`CheckPlan` is described as checking only freshly fetched temporary files. A resumed session, though, can apply an archive that an earlier run installed but never unpacked, and that file must match the signed manifest too. So the contract now covers everything the apply stage uses, whatever run fetched it. A refused plan still leaves none of its temporary files behind.

Tests should pin down three things. A session that fails after `Accept` leaves the saved time unchanged. A successful or already-current session records it. A leftover archive that differs from the manifest is refused before the game is touched.